Folder scans during a backup are slow on large trees. The scan walks the folder tree on the operation's own thread, and listing a folder asks every entry for its attributes, so each listing costs a lot of I/O. Nothing else runs while that happens. The scan should read the listings of the subfolders it is about to enter ahead of time, so that it rarely waits on the file system. What gets backed up and how errors are reported must not change, and memory use should stay small. A folder that disappears between being listed and being scanned should still be skipped quietly.

Today `FolderBackupItem::scan` opens a `FindFirstFileW` handle on the folder and loops with `FindNextFileW`. For each entry it filters out "." and "..", reparse points and devices, and the storage's own folder, then goes on to `scanEntry`. If `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND` the scan returns, and any other failure throws `ErrSystem`. The whole walk is serial. Each listing pays a statx and an lgetxattr per entry, and a subfolder's listing starts only when the walk reaches it.

The fix is to split getting a listing from consuming it. I want a per-run object, `FolderListings`, owned by the `FileForestManager` and reached through `listings()`. It lists folders on the shared worker pool in the order the walk will reach them, a few at a time. `scan` asks it for the current folder's listing with `take`, which hands back a listing read ahead or reads it now. The result is a vector of find entries plus an error code, so the two existing error paths stay the same. Swallowing `ERROR_FILE_NOT_FOUND` used to mean an empty folder, since listings hold no "." and "..". It now also covers a folder that vanished after its parent was listed. When there is no forest, `listNow` does a plain synchronous listing. I am not letting each scan spawn its own futures, because the queue has to be global to the run to bound memory and keep the order.

To prefetch the right folders, `scan` must know which of its children it will descend into before it handles them. I move the skip rules into an `isScanned` helper so that the loop and a new `subfoldersToScan` share the exact same test. `subfoldersToScan` takes directory entries that pass `isScanned` and holds no '|', because names with '|' are rejected and never scanned. It returns their system paths in listing order. If the two filters ever disagreed, prefetches would be wasted or missed, and that is the reason for sharing one predicate. After the loop, `forget` drops any of those listings that were never taken. A child can fail in `scanEntry`, or turn out to have nothing to store, and its read-ahead must not stay in memory or in the queue.

Some details need care. The prefetch list uses system paths built with `childOf(systemFolder, name)`, and the recursive scan computes `systemFolder` through `Util::NormalizePath(Util::ToSystemPath(path), false)`. These two must produce identical keys, or `take` will miss and list the folder again. I still need to check that the normalization makes that true. `prefetch` puts the new folders ahead of anything asked for earlier, because a depth-first walk reaches them first. The `SmartHandle` include goes away here.

Tests should pin down several things. A scan with prefetching must store the same entries as before, skipping links, devices, the storage and '|' names. An empty folder must yield nothing and raise no error. A subfolder deleted after its parent was listed must be skipped silently. Other listing errors must still raise `ErrSystem`. And after a scan in which a child's update throws, no listings should be left behind.